When a printed preview is saved as a PDF, we have no way to confirm that the customer name lands at the position the DEFAULT print format defines. That format is the shipped layout's 2160, 2448 twips. We need the PDF export checked end to end so that layout regressions are caught in the output users actually keep.

The existing preview test already checks that records are written and that nothing goes into tbl_Print. It then closes the viewer without looking at what the preview would produce on paper. The screen's viewer exposes saveAsPdf, so the natural extension is to export the preview into the office's temporary path and inspect the result. Comparing images would be brittle. Pulling word boxes out of the PDF gives exact coordinates, which is why I bring in report/PdfWords.h and its pdfWords helper returning PdfWord entries with text, page and box. That helper may still need to be written or checked.

The test should find the word "ASHA" and require that it is on page 1. Its box's left and top should match the DEFAULT format's 2160, 2448 twips converted to points. At 20 twips per point that is 108 and 122.4. A half-point tolerance absorbs font metric rounding without hiding a real offset. If the word is missing entirely, the find_if check has to fail cleanly before anything dereferences it.